The Export Puzzles dialog and the User Manual notice both return an Outcome from their static Run, but the only callers (the main window's Export Puzzle command and Help menu) throw it away with a (void) cast. Both dialogs already show their own messages, so there is nothing for a caller to act on. The return value is misleading and invites future callers to branch on it. Run for these two should return nothing, and the header comments should say why. Tests still need to check each dialog's outcome the way the main window runs it.

Right now TExportPuzzles::Run builds the dialog and returns whatever RunModal hands back. RunModal on TTitlePicker calls exec(), rethrows any held input/output error, and then returns result_. TUserManual::Run calls exec() and returns dialog.Result(). In the main window, ExportPuzzleClick and UserManualClick both discard that value with a (void) cast. The Outcome is produced and then dropped on purpose, because each dialog has already reported a refusal to the user through the prompter.

I want to make both Run functions return void. I also want RunModal on the title picker base to return void and leave the outcome in Result(). That is a choice: I could have kept RunModal returning Outcome and only changed the two Run functions. Having RunModal stop returning keeps one way to read the outcome, which is Result(). TImportPuzzles::Run and TExtractAPuzzle::Run still return Outcome, presumably because their callers do act on it. So they now call RunModal and then return dialog.Result() explicitly. Their behaviour is unchanged. In the error path RunModal still throws before Result() is read, so a held failure still propagates.

The main-window callers lose their (void) casts. The header comments for both Run functions should say that the dialog shows its own outcome, so the caller has nothing to act on. The RunModal comment should point at Result().

The tests currently assert on the return of Run, so they need another route to the outcome. Constructing the dialog directly and calling exec would bypass Run, which is the path the main window takes. Instead, inside the WhenDialogShows hook, I perform the scripted steps and then read Result() from the dialog via qobject_cast to TExportPuzzles or TUserManual. The dialog is still alive at that point, and the steps end it, so Result() should already be settled. A small helper per test file, RunExport and RunNotice, takes the steps as a std::function, calls Run and returns the captured outcome. It defaults to Cancelled in case the hook never fires. This keeps the existing assertions almost word for word.

For the export tests, the helper should still show two cases as Refused: an export target equal to the open file, with the exact "cannot be the same" message, and a target in a missing folder, with "Unable to export puzzles." and the "Error" caption. For the manual notice, both missing-manual routes should still come back Refused, the Return key should still come back Done, and the opener should record both the PDF and DOC paths with nothing said. One subtlety is Return: it goes through the default button, and the outcome must be read after the click, which the helper's ordering guarantees.